Writing the head of a solution line is slower than it should be when the amount has a nonzero euro part. The euro digits go out twice: once before " Cent / " and again as the start of the cent figure. The second copy reads an 8-byte word back from the line right after its digits were stored one byte at a time, so the load has to wait for those byte stores to finish. I want the second copy to avoid that wait. The text produced must stay exactly the same for every amount, including zero euros and very large ones, on any byte order.

In `WriteHead`, once the decimal part is written, the code calls `WriteDigitsBackwards` for `euro` and puts " Cent / " in front. When the euro has at most 8 digits, it then stores the two cent digits and does an 8-byte `memcpy` from `euroEnd - 8` to in front of them. Bytes before the digits that come along land where the leading words go and get overwritten later. The trouble is that this 8-byte load overlaps bytes that were just stored one at a time, partly by the digit writer and partly by the literal. Store-to-load forwarding usually cannot merge several narrow stores into one wide load, so the load stalls until they retire. This happens whenever the euro part is nonzero and at most 8 digits long.

My fix is to build the euro digits once in a register, as a 64-bit word. The digits sit in the high bytes and zero bytes fill the low ones, which on little-endian means the digits are the last bytes in memory. I then store that word twice, once at each place. Nothing is read back from the line. The digit count comes from `8 - std::countr_zero(word) / 8`. This is exact because every digit byte is nonzero ASCII, and any trailing zero bits inside the first digit byte are dropped by the division. The helper needs 0 < n < 10^8, so zero euros get their own branch that writes a literal '0'. Amounts of 10^8 and above, and any big-endian target where the helper returns false, fall back to writing both numbers digit by digit. The 8-byte stores write in front of `start` just as the old copy did, so the room needed ahead of the write position does not change, though I should confirm the buffer still allows for it.

Tests should check the output byte for byte against the current behaviour. They should cover euro = 0, one-digit and two-digit euros, both odd and even digit counts, 99,999,999, and 100,000,000, each with several cent values, so that every branch and the digit-count calculation are exercised.